Saving over an existing file asks first only in the interactive Qt dialog, where the question belongs to Qt. In scripted mode it never asks. A symbol set's "Save As" can also silently overwrite or remove another set's files. Saves should ask one consistent question before replacing existing files: Yes replaces, and No chooses again.

Right now FileDialog hands overwrite_prompt to Qt by passing its negation as DontConfirmOverwrite. The scripted path just takes file_answer's result and returns true, so it asks nothing. The symbol-set "Save As" also writes a whole group of files (the .set file, its strips and its order file). A single-file check can't name all of those. So I want the question to be the layer's own: one function in the header that takes a caption and a list of paths. It names one file or lists several, shows exclamation, Yes/No with No as the default, and returns true only for Yes. Qt's own prompt gets turned off always, so both modes behave alike.

FileDialog then gets a private replace_refused check. Because the dialog appends the default extension, the existing-file lookup has to try that too, and it should match names that differ only in case. When the answer is No, both modes loop back to ask for a file again. A cancelled scripted answer should clear path_. Tests should pin down Yes, No and close on single and multi-file saves in scripted mode.